The status tips for the View menu's toolbar and dock-widget toggles (standard, formatting, icon toolbars, URL attachments, revision history) are not picked up by Qt's translation extraction. Translators never see these strings, so the tips stay untranslated. The tips should appear in the translation catalogue and show up localized like the rest of the editor UI.

In DocumentEditorView::initializeViewMenuEntries, a local table pairs each toggleViewAction() with a raw const char* key such as "ViewStandardToolBarStatusTip". The loop then calls tr(entry.tip). At runtime that lookup works, but lupdate only collects string literals passed directly to tr() or marked with macros such as QT_TR_NOOP. Here tr gets a variable, so none of these keys reach the .ts files, and translators never see them. That is why the tips are missing.

One fix is to wrap each literal in QT_TR_NOOP and keep the runtime tr(entry.tip). A simpler one is to call tr() on each literal inside the initializer and store the result as a QString. I prefer the second because lupdate sees the literal directly and the loop just passes entry.tip to setStatusTip. The context stays DocumentEditorView, so any translations that already exist under it should still match. The catalogue probably needs regenerating so the five keys get translated entries. A test should check that each toggle action's statusTip equals tr() of its key and that each action is added to m_viewMenu in order.